The motion-block scenario tests repeat the same boilerplate in every case. Each loads a scenario text, asserts that the load returns 0 while printing the sole error, then compares each scene's written-back text in full. Every expected string repeats the block framing: the opening brace, the "# RefCount = 0" comment line and the closing brace. That framing is identical in every block and says nothing about the statement under test, yet it makes each expectation long and hard to read. Each test should instead state, in one assertion, the source it loads and the written body it expects for each named scene.

Every test in this file has the same shape. It calls LoadText with a scenario string, sometimes with a second argument of false. It asserts the result equals 0 and streams OnlyError() as the failure message. It then makes one EXPECT_EQ on Written(name) per scene it cares about. Each of those expected strings begins with the keyword and name line, then "{\n\t# RefCount = 0\n", and ends with "}\n". Only the lines in between describe what the statements in the source turned into.

The cost is noise, not wrong behaviour. In CameraMovesAcceptTheirRegions the four expected strings carry the framing four times. In FilmStatementsAndChecks and RotateStatements, once per scene. The load call and its assertion are separated from the expectations they support. A reader has to scan past the braces and the RefCount comment to find the lines that differ between cases. The sibling composition and source test files share the same ScenarioTest fixture and the same pattern, so the fix belongs in the fixture.

I want a fixture helper that does the whole job and returns a result ASSERT_TRUE can check. It loads the text, forwarding the same second argument LoadText takes when a test passes false. On failure it reports the sole error. It then compares, for each given scene name, the written text with the framing lines taken out. With no list of expectations it only checks that the load succeeds, which replaces the bare LoadText asserts in FadesAndCrossfades for CROSSFADE. It also replaces those in other files that share the fixture, such as the multi-threaded frames test.

I prefer this to a small function that only strips the framing from Written(). That would still leave the separate load assertion and a chain of EXPECT_EQ lines. The framing is identical everywhere, so the helper should probably still confirm it is present rather than ignore it. That way a change in how blocks are framed on output still fails a test. It should return a result carrying a readable message. When a scene's body differs, the message should name the scene and show both texts, because one ASSERT_TRUE now covers several scenes.

The helper must load into the same m_doc that Scene<> reads. Later checks still depend on it: the fade modes of "i", "o" and "io", the input count of "x", the EXPAND kinds and in/out modes, and the SHAKE input kind. Because the helper sits under ASSERT_TRUE, a failed load stops the test before those pointers are dereferenced, just as the old ASSERT_EQ did. The order of scene names in the expectation list should not matter. The composition tests list " " before "s".

Every expected body must stay exactly what it was minus the framing. That includes MAX_CUT on the latest input only, and the defaults ROTATE writes without ANGLE or CENTER. It includes the regions each camera move writes, FILM's default COLOR of 80 24 0, !INPUT written back as INPUT, and the MOSAIC line order. The explanatory comments stay beside the assertion they explain. The ExpectRefusals tables are untouched. A test of the helper itself should confirm three things: a mismatching body fails and names the scene, a load error fails with the error text, and framing is checked once rather than restated.